The explain-AI report's "Risk score" line should print any score, however large, as its complete fixed-point text with three decimals. A score near the largest double (or its negative) must appear in full, with no exponent form or truncation. Otherwise readers see a wrong or mangled number for extreme scores.

The report prints each insight's score on a line "  Risk score: ", which the next line, starting "  Tags: ", follows. I want that text to be the full fixed-point rendering with three decimals. It should hold for 1e61, which prints as its exact binary value 9999999999999999493871352970740188669636450110134100730839040.000, and for ±1.7976931348623157e308, whose integer part runs to over 300 digits. The formatting should not depend on a small fixed buffer or a precision that switches to exponent notation. I still need to check how the score is formatted now. A fixed-size buffer with snprintf would probably cut off or fail on values this wide. The safest form sizes the output from the value, or uses a formatter that gives exact fixed-point digits.

The test stores one insight per case under "table/k<i>" and calls report("k<i>"). It then looks for the whole "Risk score: …\n  Tags: " span, which pins down both the exact digits and that nothing is cut between the score and the next line. The negative case checks that the sign comes through. The small scores the existing tests use, such as 0.3, must keep printing as they do now.